The file modules' open/save dialog pulls Qt into the core library, so every program that links it (the command-line tool, tests, benchmarks) loads Qt even with no user interface. The dialog should only bring in Qt for processes that already run Qt.

Today the header says this dialog is the one file of the library that uses Qt. That means the core library links Qt directly, and any headless consumer pays for it: the CLI with its growing command list, the test binaries, and the new sequence benchmark. My plan is to move the Qt dialog into its own shared object next to libLumoInst.so. RunFileDialog keeps its signature and becomes a thin loader. It loads that object only when the process is already a Qt application, then calls an exported C entry point through a function pointer type.

I use a C-linkage export rather than a C++ symbol so lookup by name stays simple. What RunFileDialog reports when Qt is not running, or when the library or symbol is missing, is a decision I still have to make. The build also has to produce the separate library. A test should pin down that a headless binary never maps Qt and that RunFileDialog returns instead of crashing when no dialog is available.